The in-place 3×3 median filters for 8-bit and 16-bit image lines always run at whatever CPU level the machine reports. That makes it impossible to check that every code path produces the same result as the frame-based median3x3. Callers and tests should be able to choose the CPU level, and the normal default should stay as it is.

Today median3x3_bytes and median3x3_words take the data, geometry, channel count, filtered count and Bayer flag, plus `max` for the words variant. They pick their implementation internally, probably from cpu_level(). The header promises that the bytes version gives exactly what median3x3 gives on the frame of those samples. On a given machine, though, only the fastest path can be exercised, so the scalar and intermediate paths go untested. I am adding a trailing CpuLevel parameter defaulting to cpu_level(). Existing callers compile unchanged and behave the same, and the promise now extends to every `level`. A global override is the alternative, but it is clumsier and touches state other code shares.

The implementations have to dispatch on the passed level rather than querying it themselves. That still needs a look. They should probably also cap a requested level the CPU can't run. A test should loop over all levels and compare against median3x3 for one to four channels, filtered of 3 versus all, Bayer mosaics, odd widths and heights, and 16-bit samples above `max`, alpha included.